In the main window, the shortcut keys for commands such as searching the description field, copying to Excel, checking for updates, row selection and opening the document do not fire when focus is in a text box. This is worst when the box binds the same key itself. Users expect these shortcuts to work from anywhere in the window, whichever control has focus.

Right now TfrmMain::FormCreate builds the actions and menus and then the toolbar, pages and status bar. Nothing there guarantees that action or menu shortcuts reach the window once a text box has focus. An edit control likely handles keys like copy or select-all itself, and the command never runs. Setting KeyPreview or overriding key handling in each edit would be scattered and easy to miss as pages are added. So I'll attach one helper object, owned by the form, built right after BuildActions and BuildMenus (so the actions and menu items exist) and given the exact commands: actSearchTekiyou, actCopyExcel, actCheckUpdate, mnCheckUpdate, mnRowSelect, mnDocOpen.

The helper, probably in a new foundation/window_command_keys unit, has to catch keys from every text box in the window, including ones created later in BuildPages. It also has to respect the enabled state of each action or menu item. A test should focus an edit that binds one of these keys, press it, and check that the command ran. It should also check that ordinary typing in that edit still works.